The settings window keeps its own hand-made copy of which check box or radio button belongs to which line of settings.txt. That copy lives in the view, in the code that sets the boxes, in the click handler and in the tests. Adding or renaming a setting means editing all of them, and a missed spot fails silently. I want each box tied to its setting in one place. Every box should change its own key and no other, and show the new state. Every setting with a label should appear on some page. A hand-edited, out-of-range method should still show Telex and stay unchanged until the user picks one.

Today `ViewOf` copies each flag into its own field (`vni`, `oldTone`, `smart`, `bsEdit`, `freeMarks`, `autofix`, `capsVi`, `context`, `abbrev`, `enabled`, `startup`). `SetControls` calls `SetCheck` once per control id. `OnButton` has a switch case per id that writes one `Settings` member. The existing test, `ChecksAndRadiosSetTheirSettingAndApply`, repeats the mapping a fourth time as a table of ids and member pointers. The captions in the layout are also typed by hand, separate from the labels of the setting rows. Nothing checks that these copies agree. A box wired to the wrong member, or a labelled setting with no box at all, would go unnoticed.

The settings table already holds each key, label, range and value. So I give every `ControlSpec` the key of the setting it shows, and a choice value for radio buttons. Captions come from the row label, or from the choice caption for radios. One query, `SettingTicked`, answers whether a control is ticked. It returns nothing for sliders, drop-downs and controls with no setting. `SetControls` then loops over its controls. `OnButton` handles every Check or Radio that has a setting through one path that calls `SetValue`. The two controls with side effects keep their special handling inside that path. `kEnabled` while suspended undoes the tick and opens the update window. `kStartup` also touches the Run key through `SetStartWithWindows`. I could keep the switch and only derive the captions, but that leaves the mapping duplicated in the handler.

The view loses all the per-flag fields. `hotkeyItem` is computed from the `hotkey_mode` row's value minus its low bound, not from a hard-coded comparison with 2. The smart-dependents test reads the boxes through `SettingTicked` instead of view fields.

The test should no longer name boxes by hand. It walks `SettingsControls()` and records every setting key it meets, before skipping the ones `SettingTicked` can't report on. For each box it flips the state away from the default. A box ticked by default is unticked. A radio already dotted by default is skipped, because unticking a radio does nothing. It then expects `apply`, and expects `SettingTicked` to report the flipped state. To show that only that key moved, it compares `SettingsText` of the changed settings with the text of defaults. At the first differing character it takes the start of that line and expects it to begin with the key and `=`. It also expects everything after that line to match the defaults. The loop that finds the first difference assumes a difference exists, and the flipped-state check just before it should guarantee one.

After the loop, every row in `kSettingRows` with a non-empty label must be among the recorded keys. That makes a forgotten control a test failure.

Radios keep a few cases outside the loop. Unticking Telex does not apply. With `method` set to 7 by hand, Telex reads as ticked and VNI as not. This probably relies on `ValueOf` mapping an out-of-range value to the default. The stored 7 stays until the user clicks Telex, which writes 0. The test passes suspended as false and uses a `SettingsState` with nothing read, so clicking startup writes nothing. The suspended path of `kEnabled` needs its own check, and I should look at whether one already exists. I also need to look at whether the click handler now answers `Applied(true)` where the old Telex, VNI and old-tone cases answered `Applied(false)`.